When the uninstaller's removal fails for lack of Full Disk Access and the user grants it, the retry cleans the same files again. But it reads their paths anew, following any links in them, even though the uninstaller already checked those paths. The retry should remove exactly the entries that were checked, and refuse a path that now has a link on its way.

Today `retryAfterGrant` takes only the items. The `queuedRetries_` deque holds bare `std::vector<CleanableItem>` lists. `retryCleanItems` then builds a `CleanRequest` with `Pruning::allCategories` and hands it to `runClean`. From there the engine's `cleanItems` follows links in each path before judging it. So what the uninstaller verified has no effect on the retry. I want the request itself to say how its paths are read. I'll add a reading field to `CleanRequest` that defaults to following links, so scan-and-clean requests keep their behaviour. The queue then holds whole requests, and `retryCleanItems` runs the queued request as it is instead of rebuilding one.

`requestFullDiskAccessAndRetry` picks the as-checked reading only when the prompt context kind is uninstall. It captures that choice through the queued grant callback. `runClean` passes the reading to `runCleanPass`. Every `cleanItems` and `cleanWithAdminPrivileges` override needs the extra parameter, including the engine service and the fake. `runCleanPass` itself still needs a look. A test should check that an uninstall-context retry reaches the cleaner with the as-checked reading, and that other contexts keep following links.